The element lookup tables (symbols, plasmon energies and the rest) sit at global scope with generic names, so they pollute the global namespace and risk colliding with other symbols. They should live in their own named scope, so callers refer to them explicitly and accidental clashes go away.

Right now tables such as ElementSymbols and ElementPlasmonEnergy are constinit arrays defined at file scope. That puts them straight into the global namespace, where names like ElementSymbols can clash with similarly named things elsewhere and where any code can pick them up without saying where they come from. I want to wrap the table definitions in a dedicated namespace and end it right after ElementPlasmonEnergy. That leaves ResultFolderSymbol and the functions after it where they are, because they are the public interface, while the raw arrays become an implementation detail. A single namespace block around the existing definitions is less churn than renaming each table with a prefix.

The matching declarations in the header have to move into the same namespace. The generated ElementDataGenerated.cpp, which the header comment says tools/elementdata writes, probably defines more tables and needs the same treatment, ideally in the generator itself. Every function that reads these arrays must qualify the names or add a using-declaration. A build that compiles and links every translation unit, plus a check that ResultFolderSymbol still returns the same symbols, pins this down.